The derived-units helpers, the significant-digit formatting and the unit and caption texts live in the Qt viewer code. That keeps them out of reach of non-GUI code. They should move into the core library and speak plain standard strings, so the core can format results the same way the viewer does. The viewer's behaviour should stay as it is today.

SessionMemory reads the remembered units by passing the setting's QString straight to quorvane::UnitsFromKey. It stores them by handing quorvane::UnitsKey's result, today a QString, to QSettings::setValue. Once UnitsFromKey and UnitsKey sit under core and take and return std::string, both calls stop compiling. So I convert at this edge: toString().toStdString() on the way in and QString::fromStdString on the way out. The settings file keeps the same text, so a choice remembered earlier still loads. An unknown text such as "imperial" should still fall back to the program's units.

I keep the Qt types in the app layer and do not give core Qt overloads, because core should not depend on Qt. The other callers need the same boundary treatment, and their include paths move with the headers. These include SummarizeDerived, SolveForDialog and GridCheckDialog, which use SignificantText, UnitText, CoreUnitText and DerivedQuantityText. The tests should pin down that UnitsKey and UnitsFromKey round-trip and that the unknown key maps to the program's units. They should also check that UnitText and SignificantText still give the same texts after conversion.